Packages of exactly 32767 full 500-byte blocks are accepted as able to take a header or trailer. The copying code's loop counter, a 16-bit signed integer, runs one past the block count, so such packages fail. The size limit should reflect the real maximum of 32766 blocks.

Right now kBloque is 500 and kBloquesMaximos is 32767. The comment argues from the 16-bit signed block count alone. But the loop that copies the blocks counts one step past the number of blocks. At 32767 blocks that counter would need 32768, which does not fit in a signed 16-bit integer. So the real ceiling is 32766 full blocks, which is 16,383,000 bytes. I'm lowering the constant rather than touching the copy routine, because the limit describes an external copier's behaviour that we can't change. The comment needs rewriting too, so it explains the off-by-one and gives the byte figure.

Whatever code compares sizes against kBloque times kBloquesMaximos, and any partial-block allowance, probably needs a look to confirm the boundary stays exact. A test should check that 16,383,499 bytes is accepted and 16,383,500 is rejected, and that a package of exactly 32767 full blocks is now refused.